The poster checks still lean on a separate shop-page helper: the poster grid builds a neighbouring shop section above itself and ends with a whole-page check under a per-colour name, and the hover poster borrows that helper's utilities for dressing the page, firing mouse events and hit-testing. These utilities should come from the common check module that every template check already includes, so the shop-page header can go. The poster grid should be checked on a single panel by its own measures: the carousel centred on the column and the lit squares' background matching the chosen colour.

Today this file includes ShopPage.h next to the shared TemplateCheck.h. In posterGrid the case sets c.neighbour to shopPage::above(), and the alsoCheck lambda, after its own measures, finishes with shopPage::check(runtime, {"poster-grid-colour-N", 0, true}). In hoverPoster the lambda calls shopPage::dress, shopPage::jsString, shopPage::mouse and shopPage::onTopAtItsMiddle to load the shop's sheets, hover the poster, compare the front and back boxes and test which element is drawn at the back picture's middle.

The need is to drop the shop-page helper. The small utilities are general page tools, and other template files (the carousel and the hover-card checks) use the same four, so they belong in the shared module under one namespace, onPage, beside RegisterRows. The bodies keep their behaviour: jsString quotes through a one-element JSON array, dress loads the kissy overlay sheet and the shop layout before the code only when either marker rule is missing, onTopAtItsMiddle briefly forces pointer-events to auto and calls elementFromPoint at the centre, and mouse fires an event on exactly one match. So in hoverPoster I only swap the prefix; the flow, the 3000 ms waits and the 0.5 px box tolerance stay put.

For posterGrid I could keep a shop section above and move the whole-page comparison into the shared module too, but that drags the shop layout helper along with it, which is what I am removing. The lambda already proves what matters: the J_TWidget slide is centred at 1600 on the column, and the lit squares' background image is "none" exactly when the grid is transparent, and otherwise a data-image URL. So I set c.onePanel = true, so the grid is checked on a page of its own, and return an empty string once those checks pass. The colour is then only needed for transparent, so the lambda captures transparent alone; keeping colour would leave an unused capture.

Edge cases: colour 0 is the transparent path and must still see "none"; every other colour must see a url("data:image/ prefix, and the message keeps printing the first 120 characters of what it found. I should confirm that onePanel is a field TemplateCase understands, probably already used by other rows, and that leaving neighbour at its default does not bring back a section above. In hoverPoster, dress may rerun the code with the sheets prepended, so the hover has to happen after it, as it does now.

Elsewhere, every file that included ShopPage.h must drop that include and use the onPage names: the carousel file with fullscreenCarouselOnAShopPage and markers, and the blinds row in the hover-card file. TemplateCheck.h needs the onPage declarations, and the shop-page header and its source can then leave the build. The shared source also needs the headers its new bodies use, such as QWebEngineView.

A test run should pin down that each poster-grid colour row still passes on its single panel, that a broken centring or a wrong background is still reported with the same messages, and that the hover poster still shows the back picture exactly over the front, on top, and hides it after mouseout. A full build should confirm that nothing still refers to the shop-page header.